The language table type and its functions still use old underscore-style names (LangTable, Load_Language, Create_Default_Lang, Load_Lang_File, Lang_Count). These clash with the camelCase naming used elsewhere in the code. They should follow the project's current style with no change in behaviour, and every caller and test should keep building.

The table class keeps 1000 indexed texts. Its constructor fills them with the English defaults. It can overlay a language file, which is read only when BoundedFile accepts it as a LanguageFile, or overlay text that is already decoded. The free function Load_Language resets the table, looks for the chosen language, and falls back to "English". It returns why a file was refused. All of this is fine. Only the names are out of step. I rename the class to LanguageTable and the header to LanguageTable.h. Create_Default_Lang becomes resetToEnglish, Load_Lang_File becomes loadFile, Load_Lang_Text becomes loadText, Lang_Count becomes TextCount, and both Load_Language overloads become loadLanguage. text, setText and defaultLangText already fit the style, so they stay as they are.

Every include and call site has to follow the rename. That covers this reader test, which checks that a refused .lng file leaves the program's English texts in place and that the returned reason names the refusal. It also covers the table's own tests, and probably the GUI and CLI code that loads languages, which still needs a look. I won't keep compatibility aliases, because a leftover old name should fail to compile rather than linger. The existing tests are enough to pin the behaviour: the defaults, the fallback that renames the language, the overlay on fresh defaults, and the refusal reason.